Sources include project headers by bare filename, such as "Player.h" or "Season.h", from one flat space. Which module a header belongs to cannot be told from the include line, and it all depends on a long include path. Includes should name each header's place in a grouped layout.

This file includes nine project headers by bare name. That only works because the build adds every header folder to the include path. Across the project, headers are being sorted into subfolders under data02: model, season, storage, intake and others. So I am rewriting each include to its qualified path: Mapfact, Player and Pro come from data02/model, Prefs and Single from data02/season, Ptsfile and Statblock from data02/storage. I keep the list alphabetical by full path. Two names need care. "Merge.h" becomes data02/intake/Statsmerge.h, and "Season.h" becomes data02/season/Opening.h. The other files being reworked make the same Season-to-Opening swap, so the season-opening declarations now live there.

I make no change to code below the includes. Any call whose declaration moved names or namespaces still needs a look. The build, with the include paths cut back to the project root, is what proves this out. No behaviour test is needed beyond the existing suite still compiling and passing.